Today, pressing Next while an image is still loading gets held up until that load finishes, and with a large or slow file that wait can be long. Stepping during a load should stop the load in progress and then show the image asked for last. A stopped load must not count as a failure, and stepping back to that image should load it again normally.

The unit test only reaches ImageRun's interface: StepBy, BeginLoad, EndLoad, GetRequestedIndex, GetCurrentIndex. Going by the other tests, a step taken while the preview is shown returns Step::StoreAndLoad, and BeginLoad hands back Load::Start or Load::Later. I want the run to record a second step made while the first load is still going, rather than ignore it or block on it. With a load in flight, StepBy should still return StoreAndLoad, and GetRequestedIndex should move to the new image at once. BeginLoad should return Load::Later, because the window has to stop the running load and not begin a second one next to it. Once the stopped load ends, EndLoad should report Loaded::LoadAgain and not ShowImage, since the image that just finished is no longer the one wanted. The next BeginLoad then starts the requested image and moves the current index to it.

The window still needs a look: on a step during a load it has to tell the host to stop, which probably happens through the host's EnableImageLoading. It must also not report the stopped load as an error. The test should pin down the full sequence on a run of three: both StoreAndLoad results, requested index 2, the Later, the LoadAgain, then a Start that leaves current at 2, and a final ShowImage.